The carving test over real tool-made images has no case for files split into two pieces. Today it only says that a fragmented file, if carved, is graded low. We now want to hold recovery to more than that. When a file lies in two pieces separated only by whole other files, recover-all and recover must return it byte-exact from exactly those two pieces. When something else sits between the pieces, the file must be joined correctly or not joined at all. Both FAT32 and exFAT images with such files should be covered, because wrongly joined files end up silently corrupt.

The FixtureCarving test reads each image's truth file and looks at every file in it. A file marked "not-exact" only has to be graded low if it shows up as carved. Every other file must be "carved-exact" and come back byte-exact. The suite covers three images: carve-fat32-formatted, carve-fat32-zeroed and carve-exfat-formatted. None of them has a file split around other data. The carver can now complete a broken-off file with a second piece, including listed files whose entry gives the size. So the test needs images, and expectations, that exercise that path.

I am adding a "two-pieces" expectation. For those files the truth also carries a "gap" and the offset and length of both pieces. If the gap is "files", the test requires the candidate to have "pieces", and an absent join is a failure. For any other gap, a missing join is acceptable. Whenever a join is present, though, both pieces must match the truth offset for offset and length for length. The size must equal the truth size, and the written output must hash to the truth sha256. This expresses "joined right or not at all" without forcing the carver to attempt risky joins. I could just compare hashes, but checking the pieces as well pins down where the join happened and not only what came out.

"Not-exact" files get stricter. A carved one must not carry "pieces" either, because a join on an overwritten file would be a wrong join. There is one edge case. In the fragmented images, another file is probably written over the start of an overwritten one, so both truth entries share an offset. The candidate at that offset belongs to the newer file. Applying the low-confidence rule to it would be wrong. So I collect the offsets of all truth files not marked "not-exact" and skip the "not-exact" checks at those offsets. The other file's own expectation then judges that candidate.

Beyond the test, the truth JSON for the new images has to include "gap" and "pieces" for two-piece files. I still need to check that the fixture generator produces carve-fat32-fragmented and carve-exfat-fragmented with those fields. The updated comment above CarvedTruth must state the new promise: byte-exact from exactly the pieces around whole files, and right or nothing otherwise.

Pinned down: joined candidates carry the true piece boundaries, size and content hash. Gaps of whole files are always completed. Overwritten files are never joined. Both new images join the parameter list so FAT32 and exFAT are each exercised. Indexing `pieces.at(p)` for p below 2 assumes the candidate's pieces array has two entries. `at` should fail loudly if it has fewer, which is the behaviour I want.